When the game asks a question on its second bar, the bar is raised once and set topmost. After that, the desktop can restack the game's other form windows over it and hide the question. The question's window should stay in front of the game's other form windows for as long as it shows. The help window and dialogs should still stay in front of everything.

Today ShowOnSecondBar calls SetTopmost and Raise on the bar. That is a one-time raise. Once the window manager reorders the stacking later, nothing brings the bar back over the game's forms. The window manager layer can already watch stacking changes, so I am giving it a KeepInFront that takes a window, a predicate for the windows it must stay over, and a callback to run after a restack. Calling it with an empty predicate stops the keeping. GameWindows::KeepInFront adapts this for one form. It finds the form's window, stays over only FormWindows that are the current window of their own form, so pooled leftovers are skipped, and after a restack puts the help window back in front, because restacking the bar could otherwise push it above help.

The keeping has to end when the window hides. HidePending will therefore clear it before hiding each window. Otherwise a reused pooled window could keep pulling itself forward. The host interface gets an empty default, and the forwarding host passes the call through. A test should show that a later raise of another form's overlapping window restacks the bar once, and that nothing happens after the bar hides.